The shared-memory tests trip clang-tidy's performance-no-int-to-ptr check. Each call that passes INVALID_HANDLE_VALUE to CreateFileMappingA gets its own warning, because the macro casts an integer to a pointer. The same noise shows up in the instance-table tests and in the emulated CreateFileMappingA. I want these files to lint clean without turning the check off for the project, since it still catches real integer-to-pointer casts elsewhere. Test behaviour must not change. Every call should still pass the same invalid-handle value it passes today.

In this test file, INVALID_HANDLE_VALUE is written out at three call sites: the Create helper, the oversize-mapping case in BadArgumentsAreRefused, and the Open mapping in EveryoneEntryOpensTheRegionToAllUsers. Each use expands to a cast from an integer to HANDLE, so clang-tidy reports performance-no-int-to-ptr at every one. The cast itself is intended. It is the Win32 sentinel, and the emulated CreateFileMappingA compares against it to decide whether the caller asked for an anonymous mapping.

I could put a NOLINT on each call, but that scatters suppressions and makes the multi-line calls harder to read. I could also disable the check globally, but that would hide real cases. Instead I name the value once in the anonymous namespace, as a const HANDLE kNoFile with a single NOLINT and a short comment on why it exists, and pass kNoFile everywhere. The instance-table tests do the same, and there I also name HKEY_LOCAL_MACHINE as kMachine for the same reason. The emulation gets a local noFile constant. Since kNoFile holds exactly INVALID_HANDLE_VALUE, the emulation's file != check behaves exactly as before. The nullptr-file case in BadArgumentsAreRefused still expects ERROR_INVALID_PARAMETER. Shortening the call lets the oversize expectation fit on one line.

No new test is needed. The existing ones already pin down what matters. Create with kNoFile must still succeed and open the same zero-filled region. A size-high of 1 must still be refused. A nullptr file handle must still be rejected with ERROR_INVALID_PARAMETER. The lint run over these files should report nothing beyond the suppressed constant lines in each file.